The sources do not follow one consistent format. Access specifiers, line wrapping and include order differ from file to file. Short one-line functions sit beside long ones split across several lines. Bring the test and source files into a single uniform layout so that later diffs show only real changes.

In this test file, `private slots:` sits flush with the class body. Inside withoutSelectedJobNothingIsStored, the QCOMPARE of `vs::jobField` for each job table entry against `before[n]` is split over two lines. Elsewhere the layout is just as uneven: a cycle source includes its own header first, on its own line, and keeps short methods such as `Cycle::line` and `currentJob` on one line while longer ones wrap. The fix is to apply one formatting rule set everywhere. Tweaking lines by hand would only drift again.

The work here is purely layout. The specifier is indented by two spaces. The comparison is joined onto one line, which suggests a wider column limit. The loops and the values compared stay exactly the same. Because behaviour should not change at all, the existing tests are the check: ParameterEditorTest and the cycle tests should pass exactly as before, with no new assertions needed.